Each controller on the device detail screen, such as the relay controller, currently exposes its own document store property, and QML has to wire that store into every instance separately. The relay controller should instead get its services from the same shared handle the other controllers use, so that the screen's wiring is uniform and no store property is set by hand per controller.

Right now CihazDetayKontrol derives from ui::MesajVeren and carries a `store` property. Its getter and setter just forward to the embedded CihazIzleyici, and the izleyici's storeChanged is relayed outward as the controller's own storeChanged. The message path is read from the protected `mesajlar_` member. Every screen that uses this controller therefore has to pass a DocumentStore pointer explicitly. The sibling controllers, PaylasilanKullanicilarKontrol and TumCihazlarKontrol, follow the same duplicated pattern, and TumCihazlarKontrol also has its own `auth` member. I want all three to sit on a common ui::Controller base that holds the services handle and calls a `servislerDegisti()` hook whenever that handle changes.

For this controller the hook just hands `servisler()` to `cihaz_.setServisler`, and CihazIzleyici pulls the store out of the handle. Because of that I drop the store property, its accessors, storeChanged, and the connection that relayed it. The kod property and its relay stay as they are. In `yaz`, the message path now comes from the `mesajlar()` accessor instead of the member, and it is still captured as a QPointer before the await. QML bindings that set `store:` on CihazDetayKontrol need a look and should be switched to the services handle. A test should check that setting services on the controller reaches the izleyici's store, and that clearing them leaves the store null.